Several parameterised test suites each carry their own copy of the lambda that turns a style name like cartoon-two-tone into a gtest-legal parameter name. The copies should collapse into one shared definition in the test support code, so they cannot drift apart and new style suites stay short.

In this file, CartoonStylesTest is instantiated over cartoon-quantized, cartoon-snapped-normals and cartoon-two-tone. It names each case with an inline lambda that copies info.param and swaps every '-' for '_', because gtest rejects hyphens in parameter names. The BehindTheCamera suite repeats the same lambda word for word. The shared screen-geometry helper header is also being extended with ForEachStraightEdge, so it is the natural home for a small StyleTestName(std::string) helper in namespace screen. I pick a plain function over a shared lambda object or a macro because a function is easy to read and both call sites only need to pass info.param.

This file has to include tests/support/ScreenGeometry.h. The header in turn needs <string>, and it gains <cstdint> for the edge helper. The generated names must stay exactly the same, for example cartoon_two_tone, so any test filters still match. Re-running the suite and listing the instantiated names is the check that matters.